The bracket-level scanner in the expression evaluator is slower than it needs to be on long expressions. Its inner loop runs once per character and keeps reading and writing fields of the current level, which sits in a vector and can move whenever that vector grows. It also reads the matching-bracket table through its container on every '('. Expressions are evaluated very often, so this loop should do less memory traffic per character. Results, error handling and the resume behaviour after nested groups and calls must not change.

ReadLevel walks the text of the innermost cGroupLevel from level.pos to level.end. Every time it meets a space it writes level.wordStart, and it compares against level.end on each step and against level.wordStart on each '(', all through a reference into buffers.levels. Since buffers.levels is a vector that gets push_back calls, the compiler probably cannot keep those fields in registers. Each access goes back to memory. The same holds for code.closes[pos], which goes through the vector every time.

I'll copy end and wordStart into locals, and take a raw pointer to code.closes' data once. The loop then works only on locals. State goes back to the level only when the function leaves partway through: on kNested and on kCallRead, I store level.pos and now also level.wordStart before the push_back. Writing before the push matters, because the push_back can reallocate the vector and leave the level reference dangling. That order is already followed for pos and wait. On kEnded the level is finished, so its wordStart does not have to be saved. The same is true on the missing-')' error path. The final append uses the local end, which equals level.end, so the flat text is unchanged.

The simpler option, updating only level.wordStart lazily, would still leave the loads of end and closes inside the loop. Caching all three is cheap and clear. A test should check that resuming after a nested group still sees the correct word start. A case would be a word followed by spaces and then "(...)" inside a group. Another is a function call that comes after a space-separated token, so the g_EvalFunctions[0] match still compares the right substring. It should also check that unmatched brackets still give the error and a value of 0.